When a port can't be opened, the message points at a Windows control file and a download, which means nothing on Linux. It also doesn't say which device file was tried. Port fields typed as "COM5" or "com 16" are read as port 0, even though that is how users naturally write them.

Wanted: a leading COM is accepted in either case, and failure messages name the path that was tried and say what to do about it.

Today the connection reads the port field straight through the leading-number helper. Anything starting with letters, like "COM5", therefore reads as 0 and fails as an invalid port. The failure text is also fixed: the serial layer's description, "Unable to connect to … port COM" with the field exactly as typed, then advice about mscomm32.ocx. It never says which file under the working folder or /dev was actually tried. I'll put a field reader next to devicePathForPort in port naming. It trims the field, drops a case-insensitive leading "COM", and passes the rest through the same leading-number and int16 rounding. Then the connection and its tests share one rule.

The serial port also needs to report the device it last tried, so the message can name it. The tests should pin several field readings:
- " 16 ", "COM16", "com 16" and " Com16" all read as 16.
- "16.5" reads as 16.
- "COM5x" reads as 5.
- "", "COM", "abc" and "CCOM16" read as 0. The prefix only counts at the very start, after trimming.
- "40000" gives no number, because it is out of range.

For the Qt serial port, a failed open of port 7 should leave the device name as the COM7 link in the folder. An open of port 0 should leave it empty, since no device was tried. The bridge tests elsewhere need their expected texts rewritten to the new Linux-oriented wording.